The timing generator dialog cannot yet be used to replace a detailed timing block from the detailed timing screen. It always opens on its own defaults. It does not pick up the width, height, refresh rate, interlace setting or image size of the block being replaced. It also gives the caller only the 18 encoded bytes, not the timing itself or whether to keep the image size. What is wanted is a "Generate..." button that starts the dialog from the selected block and writes the result back. The dialog's layout must also stay readable: no text-field-wide spin boxes, and error messages that show in full.

Today the dialog builds its spin boxes in a QFormLayout with default field growth. Because the preview text box sets the dialog's width, the boxes stretch to that width and look like text fields. update() computes `made` and encodes it into m_descriptor, but it throws the timing away. A caller has only descriptor(), which has the image size already folded in or zeroed. The screen side needs the raw timing and the keep-size choice so it can build the block itself through timing::generatedBlock. So I store `made` in m_timing, expose it through timing(), and add keepImageSize(), which reads the checkbox.

To seed the dialog I add setStart(GeneratorStart). Each box's change signal probably triggers update(). Setting four values one by one would then rebuild the preview four times, some of them from half-applied combinations. So I wrap those writes in QSignalBlockers and then call setImageSize(), which already calls update(), so there is exactly one preview. Blocking the boxes rather than adding a flag in update() keeps update() unchanged. I need to check that the blockers cover every control whose signal is wired to update().

For layout, FieldsStayAtSizeHint keeps the fields at their natural size. The preview uses NoWrap so the column report stays aligned. When there is no descriptor, it shows the error sentence, which must wrap to the widget width or it gets clipped, so I switch the wrap mode on each update. A test should cover a few things. setStart should fill every box and the image size and produce one preview. timing() and descriptor() should both be set after a valid timing and both fail after an invalid one. keepImageSize() should follow the checkbox. The wrap mode should follow whether the descriptor succeeded.